The Windows test suites under Wine (the check-tool tests and the render tests) each carry their own identical copy of the code that finds the wine executable on the PATH. The lookup should exist once and be shared by both, so that a fix or change to how programs are found applies everywhere.

Right now this test file and the Windows render test each define an anonymous-namespace wineProgram(). It splits PATH on ':', skips empty folders, and returns the first folder/wine that access() reports as executable, or an empty string. The copy exists because the subprocess runner starts its program by full path rather than through a shell search. The copies can drift. The lookup belongs with ProgramRun, which is the thing that needs a full path, so I am adding a static ProgramRun::onPath(name) that takes the program name instead of hard-coding "wine".

Both fixtures then call ProgramRun::onPath("wine"), and their local helpers go. The behaviour has to stay the same. An unset PATH yields empty, empty PATH entries are skipped, and an empty result still makes SetUp skip with "no wine on the PATH". With the helper gone, this file's unistd.h include can go too, and the render test drops its sstream and unistd.h includes. sstream stays here, probably because other code in the file still uses it. The ProgramRun source now needs cstdlib and filesystem. A small test could check that onPath finds a known executable such as sh and returns empty for a name that does not exist.